A CPF, CNPJ or state registration typed with separators other than ". - / space", such as a comma, underscore or pipe, is rejected even when its digits are correct. The client form also counts characters differently from the validators, so it can decide a number has a checkable length and then report it invalid. Every check should read a number the same way whatever separators it was typed with.

Today cpfvalido, cnpjvalido, cpfoucnpjvalido and ievalida clean their input with semPontuacao. It drops only the four characters ". - / space", so a comma or underscore stays inside the number and makes it fail. cnpjvalido also upper-cases the text after cleaning. btverificacnpjClick in the client form works out the length on its own by keeping every isLetterOrNumber character. So "123,456,789-09" counts as 11 there, the form goes on to the check, and cpfoucnpjvalido rejects it. The cause is two separate definitions of what a document number consists of.

I'll keep one reading and make it public as semseparadores, declared in this header. It keeps letters and digits, upper-cased, and drops everything else, so the form and every validator share it. I'm not extending the punctuation list instead, because any list would miss some separator and drift from the form's count again. The edge case is a letter or digit the document cannot hold, such as a letter in a CPF, an accented letter or a superscript digit. It has to be kept so that it invalidates the number, not vanish and let the rest pass. Upper-casing inside semseparadores covers the alphanumeric CNPJ and São Paulo's "P" in either case. The state rules now take their input from it, and the header comments need to say so. Tests should show that comma, underscore and pipe separators are accepted, that accented letters and superscript digits are still rejected, and that the length the form counts matches what cpfoucnpjvalido uses.